The guest probe used by the QEMU integration checks only exercises the Linux adapter's SATA and SCSI paths: drive numbers, the scan's table and SMART. Now that the adapter also carries NVMe namespaces, nothing checks them on a real kernel. The probe should be able to run identify, health, self-test, verify, read, write and write-zeroes on chosen namespaces of data disks, and print the results so they can be compared with nvme-cli. It should also show what the kernel permits without CAP_SYS_ADMIN, and how drive numbers map to disks and volumes.

Today the probe accepts three invocations: a comma list after --adapter, --scan, or --watch-arrivals with a number of seconds. The number list is parsed inline into `exercised`. After PrintSystem it either prints the scan's table or runs the direct adapter checks, then the table, then PrintSmart for every record. It knows nothing of NVMe, so a namespace numbered from 31 down by the adapter would get a SMART read that means nothing for it, and none of the NVMe commands are ever sent through a real kernel.

I will move the list parsing into a small lambda so that `--adapter N,N.. --nvme N,N..` (five arguments) can fill a second set. I also add a three-argument form for the unprivileged run and extend the usage text. For each NVMe number, ProbeNvme closes the shared connection, reopens it on that number and asks for the namespace id. It also checks that the ATA identify and the inquiry fail, as they should on such a drive. It then runs identify controller and identify namespace through the program's own wrappers and decoders. Identify namespace on nsid 200 must come back all zeros and decode as Inactive. Using the program's code rather than raw ioctls is the point: the integration run tests the adapter and the decoders together.

Next come the self-test log, a short self-test start, and a verify of the first eight blocks. A verify past the end has to go out as a raw request through EncodeVerify and SendNvme, since the wrappers refuse to send it, and I want to see the drive's status code. Then a read of the last block. The write test uses the middle block, well clear of any file system at the front, and writes a per-drive pattern on a descriptor opened read-only. It reads the block back, zeroes it with write-zeroes and reads again. That is destructive, so the usage comment must say data disks only. The health log is read last, after all the I/O, so an nvme-cli read right afterwards shows the same counters. The 128-bit counters print via their Shown value.

The unprivileged run clears CAP_SYS_ADMIN from the effective set with capget and capset, printing CAPSET_FAILED if that does not work. It then sends identify, health, verify and write-zeroes on a minimal hand-built namespace, showing which commands the kernel lets through. Finally it builds a fresh LinuxDeviceIo and prints its unreachable drives, which should name the withheld namespaces and the reason. This has to return before the catalogue and PrintSystem, so nothing else runs without the capability.

For the table, I do not want the probe tied to whether DriveRecord has gained its NVMe fields yet. A requires-expression on `nvme`, `nvme_nsid` and `nvme_block_bytes` lets PrintTable report SCAN_NVME taken or absent, and print a DRIVE_NVME line when those fields exist. When they do, the SMART loop skips NVMe records, because their health is the log already read. PrintNumbers adds NUMBER lines for every number up to kMaxDriveNumber that names a disk, UNREACHABLE lines, and VOLUME lines for letters C to Z with their disks. The comparison side can then check the numbering against /sys/block.

The integration side should pin down the following. Outcome and status on a bad verify. Inactive=1 for nsid 200. same=1 and zeroed=1 on the middle block. Health counters that match nvme-cli. In the unprivileged run, the identify commands are either refused or completed, depending on the kernel version, while I/O is refused. The fake-kernel unit tests also need an NVMe ioctl path that maps outcomes to minus errno, so that the same wrappers are covered without a VM.